The document tracker makes its own random 32-character hex tokens with a private generator. Other parts of the project need tokens of the same kind, and keeping separate copies invites drift. Token creation should live in one shared, reusable place, with the tokens unchanged.

Today `PageDocuments::commit` calls a private static `new_token`. That function builds a 32-character string by drawing from `std::random_device`, taking each value modulo 16, and indexing into a lowercase hex digit table. It is the only reason the header includes `<random>`. Nothing about the tracker needs its own generator. The token is only an opaque label handed to a top frame and matched later. So I want the tracker to call a shared helper in a support header, and I will drop both the private function and the `<random>` include.

I prefer a free function in support over making the tracker's helper public. Other code should not have to depend on the document tracker just to get a token. The shared helper still needs a look to confirm it keeps the same form: 32 lowercase hex characters. Callers that store or compare tokens probably rely on that. Any other hand-rolled copies elsewhere should probably move to the shared helper as well. A test should pin down the form: `commit` returns 32 characters, all in 0–9a–f, and two commits in a row give different tokens. It should also check that the `KEPT` limit of 4 still applies.